In paced mode the simulated line answers late. A reply should go on the wire the moment the request's last byte is in, the way a UART answers. Instead it starts whenever the simulator thread wakes up, and that can be tens of microseconds after the time asked for, a good part of one byte's time. A second copy of a reply, meant to sit right behind the first, drifts later in the same way. That muddles tests that depend on tight timing, such as a doubled access-point reply that must not answer anything. Replies should start on time. Replies that are late on purpose should stay late.

Today `ReadMaster` works out from `receivedBy_` the moment each request's last byte is off the wire. It calls `WaitFor` on that moment and then hands over to the transmit path. Both `TransmitPaced` and `TransmitChunks` take `Clock::now()` as the start of their wire time. So every bit of scheduler lateness is added to the reply. Timer slack on Linux makes this worse, because a sleep may overrun by tens of microseconds. For a doubled reply the error builds up. The copy starts from a fresh `now` after the first reply's own late wake-up, so it no longer sits right behind the first.

I'll fix this in two ways. First, at the top of `Run` I set `PR_SET_TIMERSLACK` to 1 so the kernel stops batching our wake-ups. That shrinks the error but cannot remove it. Second, I keep a member `due_` that holds when the next thing on the wire should start. `ReadMaster` sets it to now when bytes arrive, and to each request's computed end when pacing. `TransmitPaced` moves it to the end of what it just put on the wire. A helper, `StartOnWire`, returns `due_` when `now` is within a small wake-up latency bound after it, and returns `now` otherwise.

I considered anchoring every reply on `due_` with no bound. I rejected that because a deliberately late reply, or one sent after some other pause, would be pulled back in time and overlap what came before. The bound tells "the thread woke a bit late" apart from "this is meant to come later". The bound has to sit above normal wake-up lateness, yet well under the deliberate delays the fault dice produce. The value I pick needs a check against the shortest deliberate delay.

`TransmitChunks` now also starts at `StartOnWire()`, but it does not move `due_` forward itself. Whether something sent after a chunked reply should chain from its end still needs a look. The test for twice-sent access-point replies should pin this down. I'll make it double exactly one read and one write reply, and it must see that the copy, sitting directly behind the first, answers nothing and does not land on the next request.